When the shared test data (perft suite, masters PGN files, Lichess games and so on) is not checked out, tests that read it fail or abort, including the toolbar test that converts a PGN file while "Stop search" is the only live command. Those tests should be skipped with a clear reason, so a checkout without the data still gets a clean test run.

Today OnlyStopSearchIsLiveDuringALongOperationAndStopsIt creates a Window, triggers mnuShowMoves and asserts that it is checked. That path converts a PGN file, and the PGN file probably comes from the shared data, so without the data the test fails for a reason that says nothing about the toolbars. The same holds across the suite: perft, Fen round trips, masters, ECO and oracle tests all read the shared data directory. One or two of them already have an ad hoc exists check and a GTEST_SKIP, but most simply fail.

Rather than write a local existence check in each test, I include the common shared_data.h header and put SKIP_WITHOUT_SHARED_DATA() as the first statement of each affected test. It has to come before Window w is built, so that nothing starts reading the data before the skip. The other checks, such as the sanitizer skip and the pgn-extract or stockfish checks, stay as they are after it. A run without the data should report these tests as skipped, not failed.